The Python bindings can fit only one data file at a time, though the command-line tool's `fit --series` fits many files in parallel and returns a table. Python users should be able to fit a list of files with the current element and window fields. This should optionally integrate each file through a spectrum request, take an x-value pattern and a thread count, and stay interruptible with Ctrl-C during long runs.

Today SessionHandle::LoadElement builds the database folder, levels and lines source inline and passes it directly to session_.ChangeElement, so nothing on the handle remembers it. A series fit gives each file a session of its own, as the CLI does, so each one needs the element source again rather than the handle's session_. I will build the ElementSource as a local, pass it to ChangeElement, and then move it into a new elementSource_ member, set alongside element_ and massAmu_. Re-reading the settings for every file would be the other option. Keeping the source means what the series fit uses matches what was actually loaded.

FitMany fills a SeriesRequest. The fit comes from FitRequestFromFields with the usual overrides, massAmu_ and KeywordOf. It copies the optional spectrum and file list, emplaces the pattern only when an xPattern is given, and passes threads through (0 meaning every core, per the header comment). Then it calls FitSeries. For Ctrl-C, I hook python::StopIfInterrupted into beforeIteration, the spectrum options' checkpoint (only when a spectrum is present) and the progress callback. Because these may run on worker threads, how StopIfInterrupted behaves off the main thread, and how FitSeries propagates the exception, still needs a look. The header needs model/series.h and the member. The Python wrapper exposing FitMany probably changes too. Tests should check that a file list gives one row per file, that the pattern extracts x values, and that the results match single fits.